When a project's phase rates differ by many orders of magnitude, the solver quietly loses the slow phases' precision and can write wrong values. Instead, such projects should be rejected before solving, with an error that names the project and the two extreme phases and says what to adjust.

The solver keeps the total rate of the running phases as one double, adding a phase's rate when it starts and subtracting it when it ends. Beside fast phases, a slow rate keeps only about 16 - log10(fast/slow) significant digits. The stored values are single-precision, so once the spread passes about 1e8 their last digits go. Nothing checks for this today. buildElementaryNetwork validates only the transition order and the predecessor indices.

I will declare a spread limit of 1e8 and a check that runs after the elementary network is built. The driver calls it only when the objective case has a solver. The check looks at every timed phase, plus the instantaneous steps, which count with their unit rate. It leaves out the instantaneous steps of the dummy start and end, which sit alone in their cutsets. An empty network returns early. The error names the slowest and fastest elements, and it reuses projectFileName and stopFatal. A test should pin down a spread just under 1e8 passing and one just over stopping the run. It should also confirm that dummy start and end steps are never chosen as the slowest or fastest element.